Human-mode output marks progress and success inconsistently. Each command writes its own "→" or "✓" glyph into the message text, and it reaches the terminal through one of several near-identical helpers (plain, `_string`, `_owned` variants, plus an event emitter that prints raw text). The result is duplicated helpers and glyphs scattered through command code, with no single place that decides how a step or a completion looks. The vm create flow, and the other commands, should state what kind of line they print (progress, success, plain) and let the output layer render the mark, so the look stays uniform.

Today `handle` for `VmCreate` reports the boot volume and VM creation through `emit_event_owned`, with "→ " typed into the formatted message. It reports the final outcome through `print_human_line_owned`, with "✓ " embedded. The `_owned` wrappers exist only to take a `std::string` by value and forward to `emit_event` or `print_human_line`, so they add nothing. Meanwhile `emit_event` in human mode writes `visible_text(text)` directly, which bypasses `print_line` and whatever marking it applies per `LineKind`. The glyph therefore lives in each call site rather than in the output layer.

I'll give `emit_event` a `LineKind` argument and have its human branch delegate to `print_line(ctx, kind, text)`. JSON mode still writes the event line with the data object. Then I can delete `emit_event_owned`, `print_human_line_owned` and `print_human_line_string` outright. A `std::string` temporary binds to `std::string_view` fine for the duration of the call, so there's no lifetime problem. In this file the two events become `LineKind::progress` without the arrow, and the two completion lines become `print_line` with `LineKind::ok` without the check. The detach/stopped message text and the `emit_result` payloads stay as they are. Every other call site that uses the removed helpers or `emit_event`, or types a glyph into its text, must be migrated too: the app init/deploy commands, vm list/archive/migrate, and probably more. Headings and estimate lines that carried no glyph map to `print_human_line` or `LineKind::plain`. I have to strip the glyph from each message, or lines will show it twice.

Tests should pin the rendered human output of a progress event and an ok line, so the mark appears exactly once and control characters are still made visible. They should also confirm that JSON mode's event and result envelopes are byte-identical to before, and that `print_line` stays silent in JSON mode.